Saving a configuration block into an S-record file currently requires the whole file to be loaded into memory as one image, which is then rewritten and compared against the original. For large firmware files this is wasteful and can fail outright. I want a save that reads the file a piece at a time. It should give exactly the same answers, errors and messages as the in-memory path, and produce the same resulting text. When only a small stretch changes, it should yield a small patch. Otherwise the new text should be produced as it is written, never held whole.

Today `SRecordWriteBlock` parses the entire image into lines and a flat data buffer. It then writes every line back out: a kept line (type '?') goes out as its raw characters, and a record gets its count, address, data and a fresh checksum. Finally it diffs the new text against the image with `PatchBetween`. All of that needs the complete image in memory, and the new text too. There is already a piece-at-a-time parser, `ParseSRecordFile`, which drives a sink, and a `SearchingSink` that finds the block and its data offset. So a streaming save can reuse them rather than inventing a second parser.

I first pull the per-line writing out into `PutLine`, so the in-memory path and the streaming path produce byte-identical records. Inside it, the data length is count minus address bytes minus one, and data is written only when `CarriesData(line.type)` holds. The in-memory loop then just calls it and advances by `DataLength(line)`.

The plan needs two passes over the file. The first pass uses `SearchingSink` to get the block, its offset and the line end, and builds the new block bytes with `makeBlock`. The second pass uses a new regenerating sink. It tracks the data position, overwrites any record bytes that fall inside `[blockOffset, blockOffset + kConfigBlockSize)`, writes each line plus the line end into a buffer, and flushes to an `emit` callback once the buffer reaches 1 MiB. Kept text is copied unchanged. If the block overlaps kept text and the new bytes differ there, I report `kMessageSRecordCorrupted`, because that text cannot carry a change. If `emit` refuses a piece, the sink stops emitting and reports failure. The caller then turns the collector's error code into a message with `platform::SystemErrorText`.

I could always rewrite the whole file, but a one-byte change would then cost a full write. I could instead keep the whole new text and diff it, but that brings back the memory problem. So the emitted pieces go into a collector that reads the matching range of the file and tracks one stretch, from the first differing byte to the last. Any unchanged gap between two changes is filled from the file's own bytes. If the stretch grows past 4 MiB, the collector gives up on patching. It is also not patchable when the new length differs from the file's size. In that case the patch carries a `rewrite` closure that runs the regeneration again while writing. The closure captures the file by reference, so the file must stay open and unchanged until then. I document that in the header. The capacity check against `kMessageGrowthReserveExceeded` uses the collected length, before either branch.

Edge cases need care. A piece can run past the end of the original file, so the compared length is clamped, and trailing matches are only trimmed when the piece lies entirely within the file. An identical piece adds nothing. Read failures while filling a gap or comparing must surface as errors, not as a silent "no change". A parse failure in either pass returns its result and message unchanged.

The test helper `Rewrite` should run both paths on the same text. It should require equal results and equal messages. When the block is found, it should apply the planned patch, probably materialised through `HoldRewrite` when it is a rewrite, and check that the result matches the in-memory patch byte for byte. That pins equivalence across kept lines, capacity failures and corrupted-block cases.